The source wrapping is inconsistent. Some declarations break long before the line limit, while other statements run past it. I want every file laid out by one formatting rule so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `prepareToPlay` override and the private `askWorker` helper wrap after the `cookie` parameter, leaving much of the first line empty. Elsewhere the opposite happens: in `VideoHost::answer` the `file->origin == "fetching"` condition and the keep-alive header expression run past the width the rest of the code keeps to. Similar early breaks probably exist in other declarations, such as the library's `put`. I plan to run the project's formatter over the tree with one column limit, probably around 120, rather than fixing individual lines, so the layout stays consistent as new code arrives.

Only whitespace and line breaks may change. The override signatures must stay identical to the `FetchEngine` base, and no parameter, default argument such as the `guard = nullptr` in `put`, or comment may move or change. The check is that the project builds as before and that a formatter dry run over the tree reports nothing left to change.